Many objects in the app quietly assume they only ever run on the main thread: the app delegate, the menu controllers, the status item and menu exporters, the glass presentation, and the audio device listeners. Nothing enforces this today. If a callback from an audio, PulseAudio or D-Bus path reaches one of them from another thread, state is changed silently and the bug is hard to trace. These entry points should instead fail loudly and early when called from the wrong thread.

In this file, AppDelegate's entry points touch shared state with no guard. pageDidReceiveMessage routes through router_, and pageDidFinishLoading sets pageReady_, resets chromePushGate_ and calls page_->evaluate. sendStatus and sendAudioInput branch on pageReady_ and then evaluate script or queue the value. performMenuAction and performMenuCommand read mainMenuController_'s window state. All of these assume the main thread, but nothing checks it. Status and audio-input updates probably come from audio or device callbacks, so a stray background call could race with page loading. I am adding a util::ThreadChecker member named mainThread_, which comes from core/util/ThreadChecker.h and is declared in the header. The first statement of each of these methods calls mainThread_.check().

I prefer an assertion at each entry point to hopping onto the main queue inside each method. A hop would hide the caller's mistake and reorder calls, while a check shows the offending call site. The same pattern goes into the other classes that hold thread-affine state: MainMenuController, GlassPresentation, DBusMenuExporter, DBusStatusItem, MenuBarIconRenderer, PulseDefaultDevices, and the members in MenuBarController and DefaultDeviceListeners. The checker probably binds to the thread that builds the object, so each of these must be constructed on the main thread, and I still need to confirm that. sendMicSensitivity and validateMenuItem get no check in this file. A test should call a checked method from a second thread and expect the check to fire, and call it from the constructing thread and expect no effect.